The delete tests are harder to read and debug than they need to be. When a site is deleted, the test checks four file-existence facts with four separate expectations, so a failure shows scattered single booleans with no picture of which files survived and which went to the trash. The link-folder test also repeats the same sites.ini setup in both of its branches. The tests should give one readable report of the whole deletion outcome and keep shared setup in one place, without changing what they check.

In DeleteSiteSendsItsFolderSettingsAndListsToTheTrash, after DeleteSite runs I check four paths one at a time: Site_1's live record file and its record list 1 must be gone, and Site_2's pair must still exist. When something goes wrong the output is a lone "Actual: true, Expected: false" under one path's expression, with nothing about the other three paths. I would rather collect the four fs::exists results into a std::vector<bool> and compare it with {false, false, true, true} in one EXPECT_EQ, so a failure prints both vectors side by side and shows the whole pattern, for example whether the wrong site was deleted or nothing was deleted. I am keeping the same four paths in the same order so the test covers exactly what it did before. I am leaving the check on ui.texts() as it is.

In AFolderThatIsALinkGoesByItself, both branches of the site flag write the same one-site sites.ini. Only the symlink layout and the contents of Site_1.ini differ. I will write sites.ini once, after taking the before snapshot of the target and ahead of the branch. That snapshot comes from ReadTree(target), while sites.ini goes into tmp. As long as target is not tmp itself or an ancestor of it, the earlier write cannot change the snapshot, so I should confirm where target points. Nothing inside the branches depends on sites.ini being written after the symlink. Neither test changes what it asserts, so the only thing to confirm is that both still pass with identical coverage.